The iterator's export methods (to_memory, to_file, to_stream) each spell out the same two-step cast dance to turn the iterator into a temporary collection before delegating. The copies have drifted: to_stream checks for failure with a separate early return while the others use a conditional expression. This is a pure cleanup. The three methods should share one way of building that wrapper and read the same way, with behaviour left unchanged.

Right now iterator_to_memory, iterator_to_file and iterator_to_stream each build a Ref around collection_from_trace_iterator, reinterpret-casting self to IteratorObject and the result back to PyObject. Then each hands collection.get() to collection_to_memory, collection_write_file or collection_write_stream, or returns nullptr when the wrapper could not be made. The code is the same three times, and to_stream has a slightly different control-flow shape. I want one small helper in an anonymous namespace that takes the iterator's self and returns an owning Ref. Putting it in the anonymous namespace keeps it file-local and leaves it out of the exported surface. I'm not folding the whole "wrap then call X" pattern into a higher-order helper. The three targets have different signatures: to_memory passes nullptr, to_file passes the filename, to_stream passes the stream. A plain factory for the Ref stays readable and still removes the duplicated casts.

Behaviour must stay identical. Argument parsing via one_argument still happens before the wrapper is created, so a bad argument never triggers the iterator conversion. A null Ref still yields nullptr with the Python error set by the conversion. Ownership is unchanged because the helper returns the Ref by value. Existing tests for the three export methods on iterators, including the argument-error paths, should keep passing without edits.